The first two checks in the ToolMain error-handling test are written with their lambdas hanging off the `RunTool` call line. They are hard to read and out of line with the project's formatting. Reflow them into a clearer layout, with no change to what the test checks.

In ErrorsBecomeAMessageAndAnExitCode, the first two `EXPECT_EQ` calls pass `"tool"`, `args` and a lambda to `pitool::RunTool`. The arguments and the lambda header all sit on one long line, and the lambda bodies are indented against that deep column. One lambda checks that the given arguments match `args` and returns 7. The other calls `pitool::ThrowToolError(1, ...)` with a UTF-8 message. This layout is probably what the formatter would not produce, or it pushes past the column limit. I plan to break after `RunTool(`, put `"tool", args,` on its own line, and start each lambda on a fresh line with its body indented under it.

This is whitespace only. The expected values 7 and 1, the captures, the `-> int` return type and the message text all stay the same. I am leaving the third case, which expects `pitool::kExitUsageOrIo` when a `std::runtime_error` is thrown, as it is. No new test is needed. The existing one should pass unchanged.